When our RTF output is opened in LibreOffice or Word, Unicode Bengali text loses its formatting. Bold, italic, the face and the point size all apply to Latin text only, so a bold or large Bengali run shows up plain and at the default size. Complex-script text should keep the face, size, bold and italic that the run has, the same as the Latin text beside it.

At present writeCharacterProperties emits only the Latin words: \plain, then \f with the font index, \fs with the doubled point size, and \b and \i when they apply. Word and LibreOffice format complex-script characters such as Bengali from the associated words \af, \afs, \ab and \ai, and they read those words under \rtlch. Our Bengali runs therefore get none of the formatting. The fix is to write both sets every time. After \plain comes \rtlch with \af, \afs and, when set, \ab and \ai. Then \ltrch with the usual \f, \fs, \b and \i. This is the order Word uses. I compute the font index, size, bold and italic once and use them for both sets, so the two can never drift apart. Underline and the later properties stay as they are.

Every run now carries a longer prefix. The expected strings in the round-trip writer test and in the command-line tool's RTF test have to change to match. For the LibreOffice tests I will add rows that check style:font-weight-complex, font-style-complex and font-size-complex, including a plain row that expects no complex bold. On reading back, each of these complex attributes maps onto the single Qt format's Latin equivalent.